The editor forms each define their own small copies of the same widget helpers: reading and writing a widget's "Tag" key, building a read-only text box, making the narrow "..." chooser button, and laying several widgets out in a tight horizontal row. The task editor and at least one other editor carry identical versions. Any tweak to how these look or behave has to be repeated in every form, and the copies can drift apart. I want one definition that every editor uses, with no visible change to any form.

Right now the task editor's anonymous namespace defines tagOf and setTag, which read and write the "Tag" property as a long via ToLong and qlonglong. It also has lockedBox, a QLineEdit that is read-only and takes ClickFocus, and chooser, a 28-pixel-wide "..." QPushButton. Last is row, which builds a zero-margin QHBoxLayout with spacing 4 and gives the first widget a stretch of 1 when stretchFirst is set. Another editor has the same bodies word for word. I'm moving them into the shared EditorSupport helpers. Then this file only brings in lockedBox, setTag and tagOf with using-declarations and keeps two thin wrappers. One is row, which forwards to EditorSupport::inRow. The other is chooser, which forwards to EditorSupport::chooserButton.

I keep the wrappers rather than renaming every call site. The shared names differ (inRow, chooserButton), and row keeps its stretchFirst default of true here. That way the many existing layout calls compile unchanged. The shared versions must match exactly: the 28 px width, spacing 4, zero margins, stretch only on the first widget, and the property name "Tag". If any of these slip, layouts or key lookups silently break. The file needs to include the EditorSupport header, and any other editor with its own copies should switch over too. A small test should check that tagOf reads back what setTag wrote, that lockedBox is read-only with ClickFocus, and the row stretch factors.